The main window's data transfer command is not offered to users today, even though a transfer window is now ready. The main window should let users reach it through that command, opening it as a modal dialog in the same way the owner-editing command opens its window.

Right now BindCommands wires acOwnerEdit to a separate private member, acOwnerEditExecute, which builds a TOwnerForm on the stack and runs exec(). acDataTransfer has no handler at all. The main form test checks that it is hidden alongside bbDataTransfer, probably because its window was not built yet. Now that the transfer form exists, I am including ui/FTransfer.h and binding acDataTransfer to a lambda that builds a TTransferForm and calls exec(). To keep the two dialog commands alike, I am folding acOwnerEdit into an inline lambda as well. That means dropping acOwnerEditExecute from the class declaration and its definition. A named member buys nothing for a two-line body, and neither lambda needs to capture this.

The enabling rules in alMainUpdate already cover acDataTransfer: the test expects it to be disabled while a guest is being edited, and I am leaving those rules alone. Whatever hides the action and its toolbar button also needs a look so they become visible. The test's assertions that they are hidden have to go. The commandsOpenTheirDialogs test should pin down that triggering acDataTransfer shows a modal TTransferForm and that no modal window is left behind once it closes.